The I2C command handler in the emulator hardcodes its wire values: interface number 263, a 255-byte maximum read and a 1024-byte data field. The client-side channel code declares the same values separately. The two sides should take these values from one shared definition, so a protocol change cannot leave them disagreeing.

Right now the I2C handler has its own literal constants: kI2cInterface is 263, kMaxRead is 255 and kDataField is 1024. The channel side declares kI2cMaxRead and kI2cDataField with the same literals, and its Interface enum has I2c = 263. Nothing ties them together, so a change on one side would silently break the emulator while both still compile. The stream, attribute, timing and session code repeat the same pattern with other interface numbers and record sizes. I am moving all of them onto a single channel/WireConstants.h in the zyostrel::wire namespace.

For this file I keep the local names kI2cInterface, kMaxRead and kDataField so the handler bodies stay as they are, and I only change what they are initialised from. I leave kBusCount and the device addresses 0x50 and 0x48 alone, because they describe the emulated devices rather than the wire format. A test should check that the handler accepts a 255-byte read, rejects 256, and answers on interface 263.